The capture reader/writer source has drifted from the project's clang-format style. It has one-line `case` labels, a constant declaration that runs past the column limit, a stray double blank line, a ternary continuation that is off by a column, and hand-wrapped parameter lists. The same drift shows up in the matching header, the tests and the protocol header. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

This file is laid out mostly by hand in places where the formatter would choose differently. `linkTypeName` and the magic-number switch in `CaptureReader::checkClassicHeader` put each `case` and its statements on one line, sometimes three statements per line. `kMinDataPacketFootprint` is a single declaration longer than the limit the rest of the file wraps at, probably 120 columns. There are two blank lines before the comment on `readableLinkType`. In `pcapngTime`, the second arm of the conditional that computes `microseconds` is indented one column past the `?` it should line up under. The parameter list of `CaptureWriter::write` is broken early instead of being filled to the limit.

None of this is wrong in behaviour. The cost is that anyone who runs the formatter on a real edit gets these reflows too, and the review fills up with noise. The fix that fits is to apply the project's formatter to the whole file and keep exactly what it produces. Hand-tuning a few spots would not help, because the next run would undo it. I also don't want to loosen the configuration to accept one-line cases, since other code probably already follows the stricter form.

The formatter makes these changes: the long constant wraps after the `=` with a four-space continuation, every `case` body moves to its own indented lines with `break` or `return` on a separate line, the double blank line collapses to one, the ternary arm realigns under `?`, and `write`'s parameters repack so that `seconds` fits on the second line. Tokens, order and semantics stay the same throughout. Comments keep their wording, and the fallthrough-free structure of the switches is unchanged.

Other files get the same treatment, since they share the style and the same churn would appear there. In the header, the trailing comments on `CapturedDatagram` fields and `LinkType` enumerators realign. In the protocol header, the offset comments realign, the `kProtocol17Slots` initializer fits on one line, `loadLE16` collapses to a single-line body, and `operator==` for `GpsDateTime` rewraps. In the tests, call sites and initializer lists rewrap, and the gtest include moves into the sorted block with the system headers instead of sitting in its own group. That last move is the only one that is more than whitespace. Include order should not matter there because gtest does not depend on those POSIX headers, but I still need to make sure the test file builds.

The edge cases are mostly about keeping the formatter honest. Some wrapped lines sit close to the limit after reflow, such as the `write` parameter line and the test call that now ends with `s.seconds,`. I have to take the formatter's decision rather than adjust by hand, or the result won't be stable under a second run. The comment block above `kMinDataPacketFootprint` and the comment on `readableLinkType` must stay attached to their declarations after the blank-line change. The `fail(...)` message in the default case must stay byte-for-byte identical, because tests may match on it.

No new test is needed, because nothing observable changes. What should pin this down is that the existing capture reader, writer and pcapng tests build and pass as before. A second formatter run over these files should also report no differences. If the project has a format check in CI, it should now accept these files.